Three things about a format transfer run mislead the user today. If an earlier run left range text behind and ranges are now off, the run still makes one whole-rows pass per leftover entry instead of one per sheet. A folder with no Excel workbooks reports "成功设置0个Excel文件", as if something ran. A template that cannot be opened is reported only by path, without the reason. The run should do exactly what the form says, state plainly when no workbook was found and nothing changed, and name the backend's reason when the template fails to open.

When ranges are off, the transfer run still reads `appointedRangeText`. The old expectation in rangesOffGiveWholeRowsPasses shows two passes on each of model.xlsx/Layout (1:100) and book.xlsx/Sheet1 (A1), one for each entry of "B2:D9,F1:F20". So the text is split into passes even though the checkbox is off, and each pass covers whole rows. I'll have the run ignore the text unless `appointedRange` is set, so there is one pass per sheet. The form also needs to stop passing stale text, and a start-side test covers that. Clearing the text only in the window is not enough, though. The worker has to stand on its own, because options can reach it from anywhere.

For an empty folder, the run still opens and closes the template and ends with Quit(void). The only change is the status, which should be exactly "文件夹中没有找到Excel工作簿（.xls、.xlsx、.xlsm），未做任何改动。" instead of the zero-count success line. It stays one status text and one completion signal. The same wording should appear for an unmerge run and for a folder that holds only non-workbook files, so it probably belongs in a shared place for status texts rather than in each worker.

For the template, I'll keep the reason the backend gives when Open fails and make it readable from the worker (`TemplateProblem()`). The status then becomes the path plus the reason in full-width parentheses. For the other unusable-template faults the reason stays empty, and the message must stay exactly the bare path with no empty "（）". Tests should pin the single pass per sheet, the exact empty-folder text, and both forms of the template message. They should also check that Open is called once and Quit still comes last.